The importer source and its neighbouring files do not follow one consistent layout. Several lines run well past the width the rest of the code keeps to, for example the error message built in `LineItems::fail`, the all-false `ConversionScope` initializer and the `read_force`/`read_layer` calls that index a table. Short `for` loops sit on one line with their body, unlike the rest of the code. I want these files laid out the way the project's formatter lays them out, so that later changes show only real edits. Behaviour, messages and parsing must stay exactly as they are.

The `.cal` importer works correctly, but its layout is uneven. `LineItems::fail` builds its `DataError` message on one very long line that joins the path, the line number and `key()`. The `ConversionScope` in `import_cal_file` is initialised with eleven `false` values on one line. The `etcjo`, `etcjs`, `sdatu` and `jdatu` branches each nest a `next_row(...)` call inside a table subscript, inside another call, all on one line. Short counted loops such as the ones filling `stress_allow`, `sindo_factor`, `sea_rate`, `land_rate`, `joint_alpha`, `soil_val` and `hb_lvl` put the loop body on the same line as the `for`.

The cause is probably that these files were written or edited without the formatter being run, so they drifted from the layout the rest of the code uses. The same drift shows elsewhere. The writer side keeps long chained `KeyLine` calls on one line and has a one-line `level_flag`. The header has misaligned trailing comments on the `ConversionScope` fields. The text-data reader has the same one-line loops.

I want to run the formatter over each affected file rather than rewrap lines by hand. Hand edits would only fix the lines I happen to notice and would leave the next contributor's formatter run full of noise. Running it over everything at once gives one purely cosmetic change. Real edits after that stay easy to review. The resulting style wraps at roughly a hundred columns, puts a loop body on its own line, aligns trailing comments, and keeps free-function bodies off the signature line. Oddly, it keeps a short `if` with its statement on one line, as in the `kh_sw > 3` check in `read_layer`. I leave that as the tool gives it instead of forcing a rule the tool does not apply.

The edge cases are about meaning, not layout. None of the loops have braces, and each has a single-statement body, so moving that statement onto the next line does not change what the loop controls. The wrapped `fail` message only splits the `+` chain between operands. Every Japanese string literal, such as the 行目 part, 常時の外力 and 陸側土層, stays whole and byte-identical, so the error text users see is unchanged. The formatter may measure these UTF-8 literals differently from how they display, which could make some wraps look slightly off. I accept that rather than hand-tune it. `ConversionScope` is an aggregate, so splitting its brace initializer across lines keeps the same eleven values in the same order. On the writer side, the comment after `kWaterUnitWeight` moves onto the continuation line with the value. It stays a trailing comment and changes nothing.

Nothing else has to change in logic. The header, the writer and the text-data reader get the same treatment so the whole area is consistent. If the project has a formatter configuration or a CI format check, it still needs a look to confirm that these files are covered and not excluded.

A test only needs to show that nothing moved. Importing a representative `.cal` file should yield the same `DesignData` and the same `ConversionScope` flags as before. A malformed line should still throw `DataError` with exactly the same message text. The writer should still produce the same key lines. A format-check step that reports no differences on these files would keep them from drifting again.